Several profile-editor windows each declare their own local lambda to wire a sender-free method to a TNotifyEvent handler, and the base class repeats the same wiring in Handler. This boilerplate is duplicated. We want one shared way of doing it, so the windows stay consistent and shorter.

Today Handler in the base class builds a TNotifyEvent lambda that ignores the TObject* sender and calls (self->*method)(). TDVDVideoBitrateGroup::DeclareLayout and TfrmMPEGProfile::DeclareLayout each define a local notify lambda that does the same thing, and each lambda is typed to that one class's method pointer. I want a single free template in this header, placed before the classes that use it, that takes the binder, the handler name, the object and the method. I'll have Handler call it, and I'll replace the local lambdas at their call sites.

The template takes separate parameters G and M rather than a single class. That way self can be a derived class while the method belongs to a base, and (self->*method) still compiles through the implicit upcast. Handler's own signature keeps a single G. The name parameter is a std::string, so the string-literal call sites convert implicitly. Handlers that need more than one call, like ComboBoxVideoCodecChange, keep their inline lambdas. A test should check that firing each bound event calls the intended method exactly once.